Views cannot be worked from the keyboard. Enter does not press the focused push button of a view. The buttons' ids are their slot numbers, so button 1 and button 2 clash with the ids (IDOK, IDCANCEL) that dialog navigation sends for Enter and Escape. Tab, Shift+Tab, Enter and Space should all reach every control.

Right now CView::AddButtons gives each push button the id equal to its index among the view's buttons. It also uses that index as the control slot. Dialog-style navigation turns Enter into a command with id 1 (IDOK) and Escape into id 2 (IDCANCEL). So the second and third buttons of a view are indistinguishable from those keystrokes. Escape meant to close a view could click a button, and Enter has no defined target. I'll keep the slot as is, since controls are stored by slot, and only move the window id up by a base, kFirstButtonId (512), declared beside kViewControlCount in the header. That means anything that maps a WM_COMMAND id back to a button probably has to subtract the base. I still need to check each view's command handler for that.

For Enter I'm adding a virtual OnEnter(HWND focus) on CView. By default it reads the focused window's class and sends BM_CLICK when the class is "Button". A subclass can override it, for example so a list opens its selection. Lists and other classes are left alone by default. The class buffer is small, but "Button" fits, and a longer name is cut off before the case-insensitive compare. Tests should check two things. Tab and Shift+Tab should cycle through every visible, enabled tab stop of each view in child order and wrap around. Enter and Space should press a focused button.